The update-run test that says the journal's folder reaches the disk before the first move is too weak. It passes if the folder is synced at any point before the commit, even before the journal file exists there. It also misses a journal that is linked into place instead of renamed. The test should prove the folder is synced after the journal appears in it.

The test intercepts `fsync`, `rename` and similar calls through `dlsym(RTLD_NEXT, ...)` and logs entries such as "sync <folder>" and "rename <path>" into `g_disk` while recording is on. For the folder it only checks that `seenAtCommit` contains "sync " plus folder. A sync that happens before the journal's directory entry exists would pass, yet it would not make the journal durable. Also, if the journal is put in place with `linkat` rather than `rename`, which is probably how the update code places it now or may later, nothing records that step. I can't point to it in the log.

I'll add an `linkat` interposer that logs "rename " plus the decoded target path and then calls the real function. Linking and renaming both publish a name in the folder, so one label lets the test accept either. In the test I take `lastIndexOf` of "rename <dir>.gmr-update.journal" and require it to be at least 0. Then I require "sync <folder>" to appear after that index in `seenAtCommit`. Using the last occurrence covers a journal that is written more than once. The existing checks on the moves of gmr.mdb and gmr stay as they are.